The fuzz check that feeds an XMLTV document to the reader in pieces and compares the result with feeding it whole does not behave as its comment promises. A zero split seed is meant to mean "the whole document", but the reference pass still gets cut into small pieces. Requests with nine or more channels are never split at all, so large requests never get piecewise coverage. When the two passes disagree, the record text it compares packs the date and times into one opaque number that is hard to read. I want zero to mean whole, splitting to apply to every request, and readable times in the text.

In `Read`, the loop advances `split` with the LCG before every piece, whatever its value. A caller passing 0 for the whole-document pass still gets 12345 after the first step. That is nonzero, so the reference run is cut into pieces of 1 to 64 bytes, and the comparison ends up checking one split against another. On top of that, the piece size is only drawn when `request.Channels.size() < 9`. Any request with more channels falls back to `size` and is always fed whole, so the piecewise path is never exercised for it. The comment "Pieces of 1 to 64 bytes when split, else the whole document" describes neither behaviour.

I want zero to stay zero and the channel condition to go. Then a zero seed feeds everything in one call, and any nonzero seed gets random pieces no matter how big the request is. The size computation can fold into the `std::min` with `size - at`, so the last piece still stops at the end of the data. There is one edge case. If the LCG happens to land on zero partway through, it now sticks there and the rest of the document goes in one piece. That is still a legitimate way to cut the input, so the comparison stays meaningful. `going` still stops the loop when `Feed` returns false.

In `Text`, the times are currently encoded as `Month*1000000 + Day*10000 + StartHour*100 + StartMinute` plus a separate end number. The preceding `Require` already bounds every field, so this encoding is unambiguous, but a mismatch prints as a bare integer. I'd rather format them as month/day start-end with `snprintf` into a small buffer. With the ranges checked first, the text can't come close to 64 bytes. The field-termination check through `memchr` over each array's full size keeps the same meaning. Writing it as a macro over `r` is just shorter than the template. `Require` can also shrink to one line with the same trap.

For testing, a zero seed should produce exactly one `Feed` call covering all of `size`. A request with many channels and a nonzero seed should now be fed in several pieces. Whatever callers pass as `split` probably needs a look, to be sure the whole-document pass really uses 0.